The code choice lists for movement kinds (pohyby), services (výkony) and sub-services (podvýkony) do not come out in a fixed order. The first two queries have no order at all, and the sub-service list is ordered by rowid, which only reflects the order rows were inserted into the code tables. The same database can therefore show the lists differently from run to run, or after the tables are rebuilt. That makes the dialogs hard to scan and the row positions unstable. The lists should always be sorted by their codes, the same way every time.

Today `Pohyby` selects `Druh_pohybu, Popis` from `C_Pohyb` with only a `where` filter, and the filter differs between the expedition and normal modes. `Vykony` selects distinct vykon, popis and pohyb from `C_Vykon` left-joined to `C_Podvykon`, optionally filtered for expedition. Neither query says how to order its rows, so SQLite is free to return them however the plan happens to run. `Podvykony` orders by rowid, which is insertion order and not something the code values guarantee. The row indices such as `pohybRow_` are then found with `rowOf` over whatever order came back, so the visible order can shift between databases.

The fix is to order each query by its natural key. `Pohyby` sorts by `Druh_pohybu`, and both branches of the ternary need the clause because each is a complete statement. `Vykony` sorts by `C_Vykon.Vykon` and then by `C_Podvykon.Pohyb`. The join can give one výkon several rows with different pohyb values, or a NULL where nothing joins, so the second key settles those ties. In SQLite NULLs sort first by default, and that is fine here. I append the order clause after the optional expedition `where`, so it works whether or not the filter is present. For `Podvykony` I order by `ID_Podvykon` instead of rowid. It is the unique identifier, and it probably groups the codes sensibly. I could have sorted by the displayed `Podvykon` code, but `ID_Podvykon` is unique and avoids ties.

A test should fill the code tables in a shuffled insertion order. It should then check that each list comes back in ascending code order in both expedition and normal mode, and that a výkon with several pohyby keeps a stable order. It should also confirm that the selected row found by `rowOf` still points at the right code.